The server has no shared place for progress meters, for the skin-only window support, or for knowing which windows are loaded. ServerLifetime keeps its own count of loaded windows, fed through windowLoaded/windowUnloaded. Any public class that shows a window has to reach the lifetime object to report it, and classes that need meters or the skin logic have nothing to ask for them. The server should own these pieces and hand them to classes through Services. The rule that the server does not end while a window is loaded must still hold.

Right now Server::Parts owns settings, the message box, databases, files, the window owner and the translation objects. It hands pointers to them to every public class through the Services struct. ServerLifetime is built on the stack in Server::run. It tracks loaded windows itself with a windowsLoaded_ counter and the windowLoaded/windowUnloaded calls. So the fact that "a window is open, don't quit" lives inside the lifetime object, which the public classes cannot reach through Services. There is also no owner for the meter progress windows or for modSkinOnly, so classes that need them have nowhere to get them.

I want the server to own these as long-lived parts. I will add a MeterRegistry, a LoadedWindows, and a modSkinOnly member to Parts. modSkinOnly needs settings, the message box, files, processState() and the name of the server executable. I take that name as the complete base name of QCoreApplication::applicationFilePath() through a small helper, so it follows whatever the binary is called. Member order matters: skin must come after settings, messageBox and files so its references are valid, but its place relative to services does not matter, because Services is filled in only in the Server constructor body, after all of Parts is built. All three pointers go into Services, which gains matching fields that default to nullptr.

ServerLifetime then takes a LoadedWindows& instead of keeping the counter. I drop its windowLoaded/windowUnloaded methods, and isIdle probably asks the registry instead. Each former caller of those methods needs a look, so they report to LoadedWindows through Services. The LoadedWindows that Parts owns outlives the lifetime object in run(), so the reference stays valid. Tests should check that isIdle is false while LoadedWindows reports a window and true after it is unloaded. They should also check that the Services passed to public classes carries non-null meters, windows and skin.